A backup-and-restore run treats the restored database as sound only when it is online, with the original's page size and active indexes. Its owner, read-only mode and shutdown mode are not kept. The replacement should come back in the original's state, owner included. Runs should also refuse early when the temporary folder lacks room.

RunEnvironment is the seam where the run gets its outside effects: inspect, copyFile, replaceDatabase and the optional reached callback. Nothing in it lets the run restore with the owner kept, set a database's read-only flag or shutdown mode, or ask how much space is free. The soundness check now demands shutdownMode == 0, so a database that was shut down or read-only to begin with cannot be put back as it was. I am adding three std::function members: restoreAccount, setState and freeSpace. System() fills them from RestoreParamsKeepingOwner, SetDatabaseState and FreeBytesIn, and tests can stub them without the client library. I am using optional returns for restoreAccount and freeSpace, while setState returns nothing and may throw.

restoreAccount returns an empty optional when the owner cannot be kept, and ReadOriginal turns that into a refusal naming the owner. freeSpace may be left empty, or may answer nothing; in either case the space pre-check stays silent and the jobs report the error. Tests should pin down three things. First, an owner that cannot be kept refuses the run before any backup starts. Second, setState is called only when the original is read-only or shut down. Third, a stub that returns too few free bytes stops the run.